The Start/Stop storm test depends on how fast the machine is. It expects more than 100 drawn timer events, but on a slow or busy machine few timer events land between Start and Stop, so the test can fail for no real reason. It also hard-codes a five-second wait for the worker's first frame. The storm test should check drawing reliably on any machine, with a bound that follows the number of cycles.

Today, in the branch that is meant to let a timer event through, the loop only calls QApplication::processEvents(). Whether the dialog's timer has fired by then depends on the clock and the scheduler, so drawnEvents varies from machine to machine. That makes the fixed threshold of 100 fragile. The loop that waits for the first published step also uses a 5000 ms literal that should match the hang limit the other tests use.

I'll make the drawing deterministic. In that branch I call display::DrawFrame on the dialog's graph surface with motionState directly, before processing events. That stands in for a timer tick at that moment. By then the worker has published a frame past step -1, which differs from the (0, 0) of a fresh run, so it gets drawn. About a third of the cycles take that branch (case 1 of a random choice). That lets me tie the assertion to Cycles / 8 instead of a magic 100. I'll have to confirm that DrawFrame's signature accepts the dialog, graphSurface() and the state.

For the wait, I switch to testsupport::HangMs from the shared modal support header, so every test uses one hang limit. The other assertions stay the same: exactly one live worker, fresh runs, and more than 5 closes.